The host trade layer still reports outcomes as bare integers (0, -1, -2, -3), so callers and tests compare against magic numbers and it is easy to confuse a timeout with a plain failure. It also shows its "certification number missing" message through a process-wide presenter that tests must install and uninstall. Each test file carries its own copy of a recording trace and presenter. I want named result values, the presenter handed to the trade object when it is built, and one shared recording trace and presenter for the tests, so the outcomes and the shown messages are explicit and checkable.

Today CHostTrade reports every operation as an int. In the test tables 0 means the exchange completed (including a refused answer like "8001" or "5001"), -1 is a failure such as an unreachable host, a wrong end mark or bad input, -2 is the timeout-style ending seen for missing end marks, silent peers and trickled bytes, and -3 comes from CertNoMissing when the certification number is empty. That last path calls CMessagePresenter::Current().Show, so a test can only observe the message box by building a presenter whose constructor calls Install(this) and whose destructor calls Install(nullptr). Every caller of the trade quietly depends on that global being set.

I want the results to become EHostResult values, Ok, Failed, TimedOut and NoCertNo, replacing 0, -1, -2 and -3 one for one, so nothing about which case yields which outcome moves. The link layer's connect result becomes a typed EConnect at the same time, and the link tests follow. For the presenter I prefer constructor injection over keeping the global: CHostTrade takes a CMessagePresenter reference and keeps it, and CertNoMissing shows its text through that member. Keeping Install/Current would leave the hidden dependency and the install-order fragility; a reference makes every construction site state where messages go, and the compiler points at each one. The presenter's header moves from platform to engine/windows, so includes follow it.

The duplicated test doubles go into shared support headers. The trade test and the link test each define a CRecordingTrace, and the link test's version also records Block data into blocks, so the shared one probably has to keep that to serve both. The presenter double in the trade test and the reader test's CSilentPresenter are the same thing under two names; one CRecordingPresenter replaces both. With that, the Cp949 and presenter includes drop out of this test file.

Lifetimes matter now that the trade holds a reference. In STradeRig the presenter must be declared before the trade so it is built first and destroyed last; the same ordering holds in the reader rig, where the presenter already sits ahead of the trade. The cert-number test no longer makes its own presenter and reads rig.presenter.shown instead, still expecting six "인증번호 오류" entries from three operations over two empty inputs, the second being a string_view that starts with a NUL. The auto-cancel table prints its outcome with %d, so the enum needs a static_cast to int there. Rather than qualifying every row of the two case tables, I bring the enumerators into scope with a using-enum declaration inside the anonymous namespace; single assertions keep the full EHostResult:: name.

On the trade side, the per-transaction trace text builders (download, approval, plain, cheque, auto-cancel) differ only by a leading name, so I fold them into one helper and a single static set of texts. Each text should come out unchanged, since the trace assertions compare whole strings.

The tests should pin down the same mapping the integers did: Download's store-versus-result table where a refusal is Ok and nothing is kept, a missing end mark is TimedOut yet the id is stored, and the cut-at-40 close is Failed and stores nothing; input checks returning Failed without touching the response; an unreachable host returning Failed while keeping the earlier stored ids; every operation returning Ok; empty certification numbers giving NoCertNo with no request reaching the host; and each auto-cancel case with its result, cancel count and final trace.